The game session's console has no command to watch a value while the game runs. Developers debugging a session have to rebuild or add logging to see how state changes. They want a console command, available from the session, that keeps a value under observation while the game runs.

GameSession's constructor already builds its console and registers the session-level commands QuitAfterCommand, HiddenWindowCommand and StateCommand. Each is made with make_unique and given a reference to the session, and the editor host is set up right after. The watch feature needs access to session state, not just to the generic console host. So it belongs in this group, not in ConsoleGui::RegisterStandardCommands. That function builds most of its commands from the host, and it is gaining a ScoreCommand at the same time.

I'm adding a WatchCommand in its own header under app/ alongside the others. I include it here and register it after StateCommand using the same *this construction. Its implementation, and whether its name clashes with an existing console command, still need a look. The command holds a reference to the session, so it must not outlive it. Registering it on the session's own console fits that rule, probably. A test should confirm the command is registered, that it resolves by name from the console, and that it reports the watched value correctly.